The artifact-rejection choice on the segmentation settings page tags its radio options with the bare strings "2", "1" and "0". A reader cannot see which option means which engine value. The options should say plainly which setting each one stands for, so the mapping cannot quietly drift and the code is easier to review.

Right now the radio group's values for None, Moderate and Aggressive are the string literals "2", "1" and "0". Nothing nearby explains that the engine reads lower as stronger, so the order looks arbitrary. The named enum for artifact rejection states that rule, and the colour-sensitivity radio on the palette page is moving to the same kind of enum. I want this panel to use int(ArtifactRejection::None), int(ArtifactRejection::Moderate) and int(ArtifactRejection::Aggressive), which keeps the same numbers but makes the meaning visible.

This depends on CustomRadioGroup taking integer values, as the palette panel now passes ints too. I need to confirm that its constructor signature and its stored or compared values, including saved settings that were written as strings, still match after the switch. The panel also needs the header that declares the enum, probably VectorizationSettings.h.

A test should pin down two things. Choosing each option yields 2, 1 and 0 as the model value. Loading a stored value checks the matching option.